Every deck reader, and the INI reader too, splits text into lines with its own copy of the same find-newline loop. The copies disagree on small points like stopping with < versus <=. Format detection in IsDeckText should walk lines the same way the readers do.

IsDeckText walks the text by hand. It finds each '\n', slices out the line, trims it with TrimBlanks, and advances start past the newline. Its loop condition is start < text.size(), so an empty final piece after a trailing newline is never visited. The DekReader and IniReader copies use <=, so they do visit it. This duplication is the real problem. I am moving all these loops onto one shared line iterator in data/TextLines.h, so the split rule lives in one place.

Here I only need the lines, not their numbers. I keep the TrimBlanks call on each raw line and keep the existing skip of blank and heading lines. Because empty lines are skipped anyway, it doesn't matter whether the iterator yields a trailing empty line, so the card count is unaffected. A test should pin down that text with and without a trailing newline, and empty text, still classify the same as before.